On the web page, a save or load can only be cut short with Escape, and Escape also quits the program. Touch users have no Escape key at all. They need a "Finish now" control that completes the save or load at once and leaves the program running.

Today the header documents SaveMap and LoadMap with Escape as the only way to hurry them. Escape during a save writes the rest of the map at once. Escape during a load stops it and puts the world back. Either way nothing is shown afterwards, and the program then quits, as mapEscapePressed signals. A touch player on the page can't press Escape, and quitting is the wrong outcome anyway for someone who just wants to skip the pauses. I'm adding a separate key, KeyFinishMap, which the page's "Finish now" button holds.

When it is pressed, both a save and a load carry on without frames or pauses. The outcome is still shown and the program goes on. I'm using a separate key rather than reusing Escape, because Escape's meaning for a load (stop, restore) must stay as it is. PlatformWaitAnswering returns early for either key, so the pause handler has to check Finish first. That way a Finish press is never taken for Escape.

The header comments on SaveMap and LoadMap need to describe this. A test should pin down three things: Finish during a save writes the whole map and shows "Map saved"; Finish during a load reads everything; and mapEscapePressed stays false in both cases.